Saving the same file from two running instances at once can go wrong. A save's leftover-temporary-file cleanup removes only files made before this program started, so an old instance's in-progress temporary can still be deleted by a newer instance. Saves in progress should never have their temporaries removed.

Today a save writes a temporary beside the target, named ".NAME.zebrin42-save-" plus six letters or digits. It gives that file the old file's permissions and renames it over the target once everything has reached the disk. Before that, the next save of NAME removes any stale temporary that predates this program's start, and leaves newer ones alone on the guess that another instance is saving. That age test only protects instances started later than us. If another instance started long ago and is mid-save now, its temporary may still predate our start time, and we would delete it under its writer.

So the writer takes a lock on its temporary from creation until the rename. Cleanup then skips any temporary that is either newer or currently locked. The age check stays in as well, because a lock can't cover the short moment before it is taken. This is probably an advisory lock held on the open descriptor, so a killed save releases it automatically and its leftover becomes removable again. The implementation of Write and the cleanup still need changing to match, and the header comment needs updating. A test should hold a lock on an old-dated temporary and check that a save of NAME keeps it, and check that an unlocked old one is removed.